The window classes still expose their child widgets under the old form-designer names: `StatusPanels`, `Imprimer`, and on the analysis window `Notes`, `Limite`, `LimitVal`, `Data`, `Plots`, `Effacer` and similar. These names mix French and English and start with capitals, unlike the rest of the code. That makes the tests and the code around them harder to read and to search. The members should get consistent English lowerCamelCase names that say what each widget is, such as the print button, the status panels and the notes editor. Behaviour must not change, and every test that reaches into a window must keep passing.

The print tests in this file drive the real window. They read the status bar text through `r.window.StatusPanels[2]->text()` and click the print button through `r.window.Imprimer`. Those member names are leftovers from the form layout, while the surrounding test code (`printDialog`, `submitJob`, `printTo`, `expectedPages`) already uses lowerCamelCase. The mismatch is the only problem here. The tests check the right things; they just name the widgets by their old identifiers.

I am renaming the members on the window classes themselves, not adding accessor methods or aliases. Aliases would leave two names for each widget and keep the old ones alive. Once the public members are renamed, every test that touches them stops compiling until it is updated. So this file changes along with the other print test file and the analysis-window tests. In this file `StatusPanels` becomes `statusPanels` and `Imprimer` becomes `printButton`. Elsewhere `Notes` becomes `notesEdit`, `Limite` becomes `limitButton`, `LimitVal` becomes `limitEdit`, `Data` becomes `reportView`, `Plots` becomes `plots`, `Effacer` becomes `resetButton`, and `NouvLimite`/`Label3` become `newLimitLabel`/`limitUnitLabel`. The window's own sources and any other code using these members probably need the same rename, and I still need to check that. Any object names set for styling or lookup should be looked at too, in case something finds a widget by its string name.

Nothing about behaviour moves. The panel index 2, the French status strings such as "Impression terminée ( 2 copies de %1 pages )" and "Recherche des imprimantes…", the 1400–8000 ms window and the count of at least 10 samples all stay as they are. The test is simply that everything still compiles and the existing assertions pass unchanged apart from the member names. That shows the rename is purely mechanical.